A board file (.blf) can parse without error and still describe a board the game cannot show or play. Its size may be zero or absurdly large. A cell may sit outside the grid, have a NaN or enormous position or offset, or share a grid slot or world position with another cell. Every free cell may be closed or webbed, so no pair of neighbours can ever be exchanged. Loading such a board should fail with a clear file error that names the board's path and the problem, not go on into broken rendering or an unwinnable game.

Today BoardFile::Load reads the bytes, hands them to Parse and returns whatever layout comes out. Parse only checks the file's structure. It clamps unknown cell types with a warning, but it never asks whether the geometry or the rules of the board make sense. So a file that is well formed but nonsensical gets all the way to the game. I want a separate check that runs on the parsed layout, and I want Load to call it after Parse. I keep it apart from Parse because the checks are about meaning rather than byte format, and because a standalone Validate(layout, path) can be tested on layouts built in memory without writing any bytes.

The checks run in order, and the first failure wins. Width and height must be non-zero and no more than a maximum side length. Each cell's x and y must be inside the board. Position and offset must be finite and within a maximum coordinate, which catches both NaN and values like 1e38. No two cells may share a grid slot, and no two may share a position. Then at least one pair of free cells, neither closed nor blocked, must be neighbours under the six hex directions the board uses: (0,±2), (±1,±1). I do that last check over int64 coordinates so that x−1 or y−2 cannot wrap when a coordinate is zero. Every error is thrown as FileError with text starting `Board "<path>" `, so the message matches how other file errors read.

There are edge cases. When every cell is moved to one position, the first clash is found at cell 1, so the message names cell 1. When one cell is moved onto another's grid slot, the clash is reported at the later cell. The size check comes first, which also keeps the bounds check from running against a width of zero. I also want the limits to be compile-time constants on BoardFile, and that header still needs a look to add kMaxSide and kMaxCoordinate and declare Validate.

The test builds a small playable 2×4 layout. It has free cells at (0,0) and (0,2), which are neighbours through the (0,2) offset, plus one closed cell and one webbed cell. The test first checks that this layout passes. Then it damages it one way at a time: zero size, huge height, a cell out of range, a NaN position, a far offset, all cells at one position, a duplicate grid slot, and every free cell sealed. For each case it asserts that a FileError is thrown, that the text begins with `Board ` and the quoted path, and that it contains the expected fragment.